The dashboard's night scheme changes only when the user taps for it. When automatic night is enabled, the scheme should switch to night at sunset and to day at sunrise, based on the GPS position and UTC time. A manual tap should still override the scheme until the sun's next change. The window should also be told whenever day or night is applied, so it can follow along.

Today Program::applyNightMode only pushes m_settings into the dashboard theme. The night mode changes only through handleTap. Nothing looks at the fix, so the autoNight setting has no effect. I want a per-tick hook on the parts interface, followSun(nav), with an empty default so other implementations need not care. App::tick calls it after tickOnce. Program holds a SunFollower member that takes autoNight, fixValid, latitude, longitude and gpsUtcSeconds of the date and time. It returns an optional verdict only when the sun state actually changes. That is what lets a tap hold until the next sunrise or sunset, instead of being overwritten on every tick. Program applies the verdict only if it differs from the current mode. A listener, set with setNightModeListener, is called from applyNightMode, so it fires at start, on a tap and on a sun change.

Taps while connected currently wait for the next tick's repaint. Now they call repaintNow, and that paint advances the graphs only if a tick repaint is already pending. The tests should walk Munich through sunset and sunrise with autoNight off and then on, with taps in between. They should check nightMode, the background bitmap and the listener's sequence.